Windows that observe changes, such as the direct menu, never report their window status when they are created. Each such window should be asked for its status during creation, and the answer should be recorded and kept, so tests can check that the query happened and what it returned.

At present ClType0Wnd only supplies its runtime class and records SetTransitioned. Its runtime class is built through layer::CreatableClass, and it has no OnCreate of its own, so creation passes straight to ClBaseWnd and the window status is never asked for. I'll give ClType0Wnd a pure virtual GetWndStatus that every subclass must answer. Its OnCreate runs ClBaseWnd::OnCreate first and returns -1 if that fails. Otherwise it stores the answer in wndStatus_, which stays 0 before creation, records "ClType0Wnd::GetWndStatus N" and returns 0. I'm putting this in the base's OnCreate instead of in each subclass, so every observing window is queried the same way. Because the class becomes abstract, GetThisClass switches to layer::RuntimeClassOf instead of CreatableClass. That helper probably describes a class that cannot be instantiated directly, but I still need to check it.

ClD010Wnd must override GetWndStatus. It has no status of its own, so it returns 0. Any other ClType0Wnd subclass will also need an override. The direct menu test should check that exactly one "ClType0Wnd::GetWndStatus 0" call is recorded once the panel is up.